Dict (the small ordered key/value dictionary, with an optional caseless mode) is slower and allocates more than it needs to in the places that use it most, which is per-request lookups of a handful of keys. Every set, get and remove builds a temporary key string, lowercased in caseless mode, and the separate index allocates its own copies. I want lookups and inserts on these dictionaries to stop allocating per call and stay cheap for small sizes while still scaling to large ones. Observable behaviour must not change: insertion order, caseless matching, overwrite semantics and the wiping of removed or replaced data.

Right now Dict keeps its entries in `entries_`, a vector, and looks them up through `index_`, a map from a normalised key string to a position. `index_key` produces that normalised key, either a `to_lower` copy or a plain `std::string` copy, so every `set`, `get` and `remove` allocates just to ask a question. The map also owns a second copy of each key and probably a node per entry. When a key is removed, `remove` walks the whole map and decrements every position above the removed one.

The cost comes from materialising the normalised key. Most dictionaries hold only a few request keys, and there a plain scan comparing keys in place beats hashing into a node-based map. So I compare keys directly. `same_key` checks the lengths, then does a `memcmp`, or in caseless mode compares byte by byte through an ASCII-only `fold`. I assume `to_lower` is also ASCII-only; I need to confirm that, because if it folds anything more, caseless matching of non-ASCII bytes would change. At or below `kLinearMax` entries, `find` does a linear scan with an empty `index_`. Above it, `index_` becomes an open-addressed table of `uint32_t` where each slot holds position + 1 and 0 means empty. It uses linear probing and an FNV-1a hash over the folded bytes, so it never copies a key.

I could keep a map keyed by `string_view` into `entries_`, but a vector reallocation would leave every view dangling. A flat table of positions is cheaper and survives reallocation. `reindex` sizes the table at 64 or more slots, and at least twice the entry count, so probing always reaches an empty slot. `set` rebuilds it when `2 * size` exceeds the slot count and otherwise inserts just the new position. The first push past `kLinearMax` hits that rebuild naturally, because an empty index has zero slots. For removal I rebuild instead of patching, because positions shift anyway and tombstones aren't worth adding. If the count falls back to `kLinearMax` or below, `reindex` drops the table and shrinks it, returning to linear mode. Positions are 32-bit, which is fine for dictionaries this size.

I also reserve up front: the initializer-list constructor reserves `items.size()`, and the first insert into an empty dictionary reserves `kFirstCapacity`, which is 8. That matters beyond speed. Each vector growth copies the strings and then has to wipe the old block, so fewer growth steps means less copying and wiping.

Edge cases to keep in mind. In caseless mode an overwrite keeps the key spelling first stored and replaces only the value, same as before. Keys containing embedded NULs or high bytes must compare exactly. Removing while in linear mode must not touch the empty index. The header needs updating too: the `index_` type, the new private helpers, `npos` and `kLinearMax`. I still need to check that the move constructor, move assignment and any copy paths carry `index_` along, since a stale index would point at wrong positions.

Tests should pin down caseless get/set/remove with mixed case on both sides, in both modes. They should cover a dictionary grown past `kLinearMax` and past the first table resize, with every key still found and iteration order preserved. They should also remove entries across the threshold in both directions and check that the remaining lookups stay correct, check that an overwrite after indexing doesn't duplicate an entry, and check that an initializer list with case-variant duplicates collapses to one entry in caseless mode.